Two workstations can open the same record, for example a customer or contract, edit it and save. Whichever saves last silently overwrites the other's changes. Before saving an edited record, the user should be warned when someone else changed it since it was loaded. The user can then decline the save instead of losing the other edit without knowing it.

Today LoadRecord reads the row into the caller's recordset and keeps no trace of the row's state, so a later save has nothing to compare against. The records now carry a ROW_VERSION column that every save raises. I want the dialog base to remember the version it read, in LoadedVersion, via LoadedRowVersion. I also want a single ConfirmEditedRow helper that subclasses call before writing. It passes straight through for a new record (pboolAdd); otherwise it defers to ConfirmOverwrite with the table, key column and key, titling the question with windowTitle().

I put this in the base rather than repeating the check in each dialog, as dlgUpdateAdmin does with its own member. This way customer and contract saves need one line each. Edge cases: a row without ROW_VERSION, or at Eof, yields a null version and skips the check. A row that is gone or unreadable also passes, and the save reports it. When the user confirms, ConfirmOverwrite updates LoadedVersion to the stored value, so the later @ROW_VERSION parameter matches. Tests should pin that a declined prompt aborts the save and that an accepted one succeeds.